When a picture will not load, the loader itself writes the finished, translated sentence: "Unknown picture file extension (.xyz)", "Cannot open file …" or "PNG image is not valid". Callers receive only that sentence. They cannot tell which kind of failure happened, which file it was, or which format was expected, and tests have to compare English text. The failure should instead come back as plain facts: what went wrong, the path, the extension as written, and the format expected. The code that shows it to the user can then choose the words.

Today every entry in kKinds carries two strings: the label used for the open-file filter, and an `invalid` message such as "Bitmap image is not valid". loadPicture throws the generic Error in three places, each time with text already built. For an unknown extension it strips the dot, decodes the name with QFile::decodeName and fills it into a message run through QCoreApplication::translate. For a file that cannot be read it decodes the path into "Cannot open file %1". For content that does not decode it translates the kind's `invalid` string. Whoever catches the error gets an opaque, already-localised what().

That puts presentation inside the loader. The meaning is lost at the point where it is best known. A caller that wants to word the failure differently, or react to one case and not another, would have to parse a translated sentence. The test for every picture kind currently matches English strings, so it depends on the wording and the locale. Other parts of the project look to be moving the same way, keeping structured reasons (an errno, a path) and turning them into words only where they are displayed. I want the picture loader to follow suit.

I'll throw a dedicated picture error. It carries a kind (unknown extension, not opened, not valid), the path exactly as passed in, the extension as fileExtension returns it, and a format. The per-kind `invalid` string in the table becomes a format value, `failing`, drawn from a small enum: Bitmap, Icon, Metafile, Png, Jpeg, Gif, Svg. .emf and .wmf both map to Metafile, and .jpg and .jpeg both map to Jpeg, just as they shared messages before. I could have kept Error and added a code field, but Error is shared by the whole engine, and picture-specific fields don't belong there. A picture-only type keeps those fields local. The filter labels stay as translatable strings because the open dialog still needs them.

The edge cases are mostly about not losing raw data. A name with no extension still reaches the unknown-extension case, now with the extension empty. Stripping the dot and decoding bytes into text is no longer the loader's job, so the path and extension travel as raw std::string. The not-opened case also passes the kind's format even though the wording may not need it, so the catching code has the full picture. The .bmp corner-transparency step and every successful load stay exactly as they are.

Around the loader, QFile and engine/error.h are no longer needed and picture/picture_error.h comes in. QCoreApplication probably stays for the label translation. The header comment on loadPicture has to describe the new error instead of quoting sentences. Every place that catches Error around loadPicture still needs a look. Those callers must catch the new type and produce the user's words, probably alongside the other reason texts. The old translated messages in the translation catalogue will go stale.

The test should check the facts, not the sentences. Each broken kind gives "not valid" with the right format: bitmap content that is really PNG, a truncated PNG, a broken JPEG, GIF, icon and SVG, and a truncated EMF. An unknown extension reports the extension as written, a missing or unreadable file reports not opened, and the error's path always equals the path that was requested. Because the test will probably map the format to a name by its position in the enum, the enum order matters.